The test support code repeats itself. The service-exception tests write the same open-channel, fetch, expect-refusal sequence out in full in two places. That file also keeps its own deleter struct for the flat session, connection and request handles, even though other test files already share owning handle types. Several files each define the same text/xml route builder and the same WebCommunicate release wrapper. I want one shared definition of each, so a fix or a change of convention happens in one place and the tests read as what they check.

In the service-exception test, both the WMS/WFS 1.1.0 loop and the WFS 2.0 loop do the same steps. They open a checked channel with OpenChecked, assert it exists, and call GetDocument with a null document pointer and a status variable. Then they expect the call to fail, expect no document, and compare the status. The only differences are the expected status and the initial value of the status variable. Each loop seeds the variable with the opposite of the outcome it expects, RequestFailed in one and RequestSucceeded in the other, so a call that never writes the status cannot pass. Further down, the file defines FlatDeleter for CInternetSession, CHttpConnection and CHttpFile and spells out std::unique_ptr with it at each use. Other test files already use shared owning types such as SessionHandle.

I'll pull the fetch into a static fixture helper that takes the query and returns the status, so each loop body becomes a single EXPECT_EQ against the expected status. The seed needs care. One seed value has to work for both callers, and it still must not be either expected result. RequestCanceled fits: neither case expects it, so a call that leaves the status untouched fails the comparison in both loops.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions return void. I'll use EXPECT_TRUE on the channel and return RequestCanceled early if it is missing. The caller's comparison then fails as well, so a missing channel still fails the test instead of passing quietly. I'll also delete the document pointer after the checks. It should be null, but if GetDocument ever hands one back despite failing, the test then reports it without leaking it.

For the raw flat handles I'll drop FlatDeleter and use the shared SessionHandle, ConnectionHandle and RequestHandle, which means including the shared handle header. In the other files the include moves from FlatHandles.h to OwnedHandles.h. I still need to check that the renamed header provides all three handle types with the same close functions (QXCloseSession, QXCloseHttpConnection, QXCloseHttpFile), and that it also defines a release-based handle for WebCommunicate. With that handle in place, the soak benchmark and the threaded test can drop their local ReleaseWeb and Web alias and use WebHandle. The other includers of the old header need the new name too.

The same two files build a text/xml Route by hand inside their Xml helpers. I'll give the server header an inline builder that sets the path, the Content-Type header and the body, and have both Xml helpers forward to it. Their defaults stay as they are, so routes come out the same. Separately, the qxws servers test repeats the same show output for the secure server twice. A single local string constant removes that duplication without changing the expected text.

No behaviour under test should change. The loops should still check the same status per case: RequestSucceeded for the 1.1.0-style exceptions, which arrive as successful responses whose body is refused, and RequestFailed for WFS 2.0's status 400. The report checks after each fetch stay where they are. The real checks are that everything compiles against the shared header, and that the sanitizer and soak runs still close every handle. I'll also confirm that the helper's EXPECT failures carry the SCOPED_TRACE case name, which they should, since the trace is active while the helper runs.